Radial gradients in the metafile output are still written as embedded pictures, unlike linear gradients, which already come out as bands of solid colour. On the report-sized chart this means the round-lit bar fronts are bitmaps. That makes the file larger, and readers we did not write show it less faithfully. The wanted result is a chart metafile with no bitmap records at all: the common radial gradient, a circle about its own centre with opaque colours in logical coordinates, should become solid-colour shapes that match the on-screen rendering. Anything that cannot be drawn that way should keep its current fallback.

Today `DrawShape` treats a solid brush and a linear gradient specially. For `Qt::LinearGradientPattern` it calls `EmitGradientBands`, and if that succeeds it adds the outline with `EmitOutline`. A radial brush never takes this branch, so `done` stays false and the shape goes to whatever fallback follows. Going by the chart test, which counts records of type 81 and until now allowed up to three, that fallback is a picture. The fix is a radial counterpart called from the same branch, so that the `done`/`EmitOutline` handling is shared and nothing else changes.

I will model it on `EmitGradientBands` but use rings instead of strips. The shape is first filled with the colour at position 1, which is what pad spread gives beyond the radius. Then come ellipses from the outside in, each clipped to the device path and painted over the previous one. This needs no ring-with-hole geometry, because every inner fill covers the middle of the outer one. I could build ellipses with `addEllipse`. Instead I make an explicit polygon with chords about six pixels long, clamped between 12 and 96 corners. That keeps the intersection and the emitted points predictable, and the error stays below the rounding of integer coordinates.

Only a narrow case qualifies: a real `QRadialGradient` in `LogicalMode` with `PadSpread`, an identity brush transform, the focal point on the centre with no focal radius, and every stop fully opaque. Anything else returns false and keeps the old fallback. I map the centre through `FTransform` and scale the radius by the absolute values of `m11` and `m22`. That is only right if the painter's transform scales and translates without rotation or shear. I still need to check that `DrawShape` or its caller guarantees this before `EmitRadialBands` is reached, and add a guard here if it does not.

Ring spacing follows the colour, not the geometry. I walk one step per device pixel of the larger radius, from the rim inward, and start a new edge whenever `ColourDistance` from the last edge colour reaches `BandColourStep`. Each ring is filled with the colour at the midpoint of its two edges. If the edges exceed `MaxBands` I return false and fall back. There are several edge cases. A shape wholly off the canvas returns true with nothing emitted. A zero radius, or a step count of more than four times `MaxBands`, leaves just the base fill: the function returns `isfinite(steps)`, so it succeeds for zero or merely huge radii and fails only for non-finite ones. An outer edge of zero stops the loop.

The metafile test for gradients and see-through fills gets a bar-front case: a unit-radius white-to-red radial gradient drawn under `translate(160, 40)` and `scale(30, 15)`, so the circle becomes an ellipse. Rings rendered by a third-party reader differ slightly from a smooth gradient, so I lower the overall PSNR floor from 27 to 25.

To make up for that, the test samples pixels and requires them to be `Near` the reference within 12. It checks the centre of the glow at (160, 40), a point towards its rim at (175, 48), and points in the other fills. The tolerance covers a band's step and the half pixel by which a painter samples the steep rim. The chart test against other readers should then require exactly zero bitmap records, and its comment should say the round-lit fronts are now bands.